The test helpers can call static Java methods and read back their String results, but they cannot call a method on an object. They also cannot show what kind of object a method actually returns. We need tests for methods that share a name and C++ parameters but differ in result type, where a C++ result may be widened or boxed. Those tests must call instance methods and check both the runtime class and the value of each result, including a null result.

Today this header has `toJavaString`, a `text` conversion and `callStaticText`, which finds a class and calls a static method for its String result. Nothing calls an instance method. For the grouped methods that `CppMethods` now builds, one C++ method stands for several Java methods whose results it converts to. A test then has to confirm that, say, a method declared to return `Object` or `Number` really hands back a `java.lang.Integer` with the right value. Reading only `toString()` would not tell a boxed Integer from a String "7". So I want a helper that returns the class name and the `toString()` together, like "java.lang.Integer 7", and "null" when there is no object.

I'll factor method lookup into a small `methodOf` that finds the class, takes the method ID and deletes the local class reference. A `jmethodID` stays usable after that while the class is loaded. `callText` mirrors `callStaticText` for instances. `callDescribed` wraps the raw result in a `JObject_t` before deleting the local ref. I assume `JObject_t` keeps its own reference, which still needs a check. It tests `isNullObject` first, then gets the name through `Class.getName`. Whether `text` copes with a null String result still needs a look. Tests should pin down the exact "class value" string for boxed, widened and same-type results, and "null".